When a device reports a parameter whose type the parameters form cannot display, that parameter gets no row in the form. After that, live value updates from the device go to the wrong fields. A change to one parameter can overwrite the widget of a different parameter, and some updates are silently dropped. The form should always refresh the field that belongs to the parameter that changed, whatever unsupported parameters the model also holds.

Right now DeviceParametersEditor::dataChanged walks the changed model rows. It takes the form-layout row with the same index and reads its FieldRole widget, then asks m_model->parameterAt(row) for the parameter. That only works if every model row has exactly one form row in the same order. It does not hold: a parameter of a type the form cannot show has no row. So every parameter after it is off by one or more. Its value gets written into a neighbour's widget, or the switch on parameter->type() casts the field to the wrong kind. Rows near the end of the model are skipped once the index reaches rowCount().

I could keep a model-row to form-row map built when the form is filled. But that is extra state that has to stay in sync with countChanged. Each field widget already carries a "param" property with its parameter's name. So the lookup can simply search the form for the field whose property matches parameter->name(). The form is small, so a linear scan per changed row costs little. I drop the old row-bounds check because the form row is no longer taken from the model index. I still skip a model row when there is no parameter, or when no field is found, which covers the unsupported types.

A test should build a model with an unsupported-type parameter ahead of supported ones. It should emit dataChanged for a later parameter and check that only that parameter's widget changes. I also reflow the paramsSent connect onto one line and adjust the signature's wrapping.